The SIP library always sends and receives call audio through files. The far party hears only silence, the agent hears nothing except in recordings, and PjsipInit never reports a missing sound device. Level settings are stored but have no effect, and busy, failure and digit tones do nothing. Agents need to talk on real headsets. The host must be able to choose, before start-up, between the current file mode and the sound card, naming capture and playback devices or taking the desktop default, with echo cancellation on by default. Start-up must say when a device cannot be opened or a named one is absent. Levels, microphone/speaker muting and local tones must then actually work.

Today PjsipInit takes a `withFiles` flag that is always true, and the agent writes a second of silence to a WAV that the core plays in place of a microphone. PjsipSetSpkLevel and PjsipSetMicLevel only store the value. The tone entry points return 0 because there is no speaker. The header documents result 3 ("no sound device") as something that never happens. Nothing carries a device choice into the library, so the host cannot pick one.

I don't want to repurpose `withFiles`, because the host always passes true and changing its meaning would break callers silently. Instead I'm adding a separate PjsipSetAudio call that takes effect at the next PjsipInit and lasts until PjsipShutdown, after which the agent is back in file mode. The header has to say this, and it also has to describe the results. Result 3 now means no device opens, either because there is none or because the sound server is unreachable. Result 4 means a named device is missing. Both occur only with the sound card, and both leave nothing started. The header also states that each start with the sound card reports the device list as a PjsipSipMessage "sound devices: ..." and that an empty name means the desktop default. That way the host can read the exact names to use.

The level semantics need to be written down: a factor of 1 + level/128, where -128 silences and +128 doubles. The header should also say what PjsipConnectMic(0) and PjsipConnectSpk(0) mute and that tones reach only the agent's ear. Tests should check that gain 0 maps to 0 dB and that levels at or below -128 become silent. They should check that file mode stays the default and comes back after each shutdown. They should also check that a missing named device returns 4 without starting the core and without leaving queued events behind.